When text typed into a poem's editor is handed to a background write, other views of that poem read the stored values. Those values lag behind what was typed, and reading them means waiting for the write. While the write is still running, those views should show the text as it was typed. Once the write finishes, they should go back to the stored values.

StoredRichText today only keeps the stored bytes for one poem, through of(), keeps() and forget(). It has no knowledge of text that has been typed but not yet written. I want it to also record the last handover: which poem it was for, a snapshot of the typed text, and a handover number that goes up with every handover. A view can then tell two handovers apart even when the text looks the same. typedText(poem) returns the snapshot only while the poem's managed object context still reports isWritingText for that poem. Once the context says the write has finished, typedText clears the snapshot, because the poem's values are now the typed text. It returns nothing for a poem other than the last one handed over.

Edge cases: a context that is missing counts as written. A later handover to another poem replaces the earlier one. The test holds a write lock so the write stays in progress. It should pin down that the returned text matches what was typed, that nothing comes back for the other poem, that the handover number differs on each handover, and that after finishBackgroundWrites typedText returns nothing while of() gives the written bytes. RichPoemTextView also needs a typedText binding so it can use this.